When the atlas finds a historical or unusual clock for a birthplace, such as Kolkata's 1943 war time at +6:30 or an offset with seconds, the time zone list has no row that matches it. Today a row past the end of the table is refused by the entry check. The birth record also only ever gets the table's own zone magnitudes. The entry form should accept one extra row for such a zone when the entries carry its offset. The offset's magnitude should reach the birth record in whole minutes, so charts for these places come out right.

Right now CheckListValues rejects any TimeZoneRow at or past TimeZoneCount with "Please choose a time zone from the list". ToBirthRecord quietly falls back to row 0 for such a row and takes the magnitudes from TimeZoneHours and TimeZoneMinutes. So nothing outside the table can ever be used, even when the atlas knows the exact offset. The entries now carry an optional ExtraZone with its text and OffsetSeconds, and the row index TimeZoneCount stands for it. I'm treating that as a zone only when both hold: the row equals TimeZoneCount and ExtraZone is present. A row past TimeZoneCount still fails, and so does TimeZoneCount with no numbers.

In ToBirthRecord I split on the same condition. For the extra row I take the absolute value of OffsetSeconds, convert it to minutes, and round with std::lround. That rounds a half-minute away from zero, which keeps it symmetric because the sign is already gone. The result splits into hours and the minute remainder. The record keeps only magnitudes, since the hemisphere gives direction, so a negative offset such as -3:29:30 should come out as 3 hours 30 minutes. Truncating would give the same result for offsets like 5:21:10. That is 321.17 minutes, so rounding still gives 5:21, but truncating a value like 3:29:30 would not give the nearest minute. I need <cmath> for lround. The table path stays exactly as it was, including the fallback to row 0. The comment on ZoneMinutes in BirthRecord should stop claiming "0 or 30".

The test should pin down that TimeZoneCount without ExtraZone is flagged on the time zone field and passes once numbers are attached. It should cover +6:30, +5:45, 19270 seconds giving 5:21, the negative half-minute case giving 3:30, and 14:00. It should also check that TimeZoneCount + 1 is refused even with ExtraZone set. Consumers downstream of ZoneMinutes probably assumed 0 or 30 and still need a look.